When a card has more numbers, e-mail addresses or addresses than the contact's fields hold, the extras appear as lines of the contact's notes. Today those lines are not kept in step with the server. Deleting such a line from the notes leaves the property on the server's card, and adding or removing such a property on the server does not change the notes here. Both directions should follow the notes, so that the notes and the card agree. Syncing must also not set off another sync on its own.

The merge now works on fields read as an import reads them. A property whose row from `Vcard::fieldRows` is -1, such as a second cell number that goes to the notes, is no field at all. So `fieldsIn` gives it an empty name, the merge treats it as a line it must keep byte for byte, and a change to it on either side is no change. That is why a line taken out of NumbNotes leaves the card unchanged on the server, and why a third cell added there never shows up here.

I'll have `fieldRows` optionally report the notes line each property gives, from the reader's extra lines and their sources. `fieldsIn` can then name such a property as a field of its own, `X-KINFOLIO-NOTES;X-LINE=` followed by the line. Its value then follows the notes: an export keeps the property while the notes hold the line. I prefer this to making the notes one opaque field, because a change to one extra line stays separate from edits to the rest of the notes. A card can hold the same line twice, so `rewrite` has to treat these fields as spanning several lines, as it does for RELATED. `fieldName` shows them as the notes in a conflict, and the header comments need updating to match.

The sync test should build Eve with two cells and clear NumbNotes here. After the sync, the card there should no longer hold CELL:2. Then it should add a third cell there and remove it again, checking the notes file reads "Cell Phone #: 3" and then is empty. Because sync now writes more files, the window test should also check that the watcher's report of those writes starts no request while it waits 5000 ms.